The alignment enum and the notify and mouse event callback types are declared in the speed button header. Any other custom control that wants the same alignment or event types, such as a label or URL label, has to pull in the whole speed-button header. These shared control types should live somewhere any control can include without dragging in the button and its renderer.

Today the speed button header declares TAlignment plus the TNotifyEvent, TMouseEvent and TMouseMoveEvent std::function aliases next to the button-specific enums. TRxSpeedButton::DrawFace also maps the alignment to platform::tfLeft, tfRight or tfCenter with an inline ternary. A label control needs the same alignment, a vertical alignment and the same event callbacks. Copying them would give two conflicting definitions of taLeftJustify and friends, so I am moving them into a small shared controls header that this one includes. Existing users of the speed-button header still see the names unchanged. The enumerator values and callback signatures stay the same.

The alignment-to-flag mapping moves into a shared alignmentFormat function so the label and the button format text identically. DrawFace then just calls it and still ORs in tfRtlReading for right-to-left. A test should check that each alignment maps to the same flag as before, with taCenter going to tfCenter. Any source file that referred to the old declarations through other paths still needs a look.